A printed report's document caption is always in one fixed language, whatever language the print is made in. An English print should carry the English caption and any other print the French one, so window titles and saved documents match the report's language.

Right now the constructor copies layout.caption into m_document.caption as one fixed string. m_english, which is true only when context.locale.language() is QLocale::English, is worked out last, after every other field is set. Because the layout gives only one caption, the document cannot follow the print language. I plan to make the layout's caption bilingual and pick its side with in(m_english). That means m_english has to be computed before the caption line, not at the end, or the caption would read a flag that is not set yet. I prefer this to keeping one report definition per language, the way the comparison report takes an english flag today. A single definition that resolves its caption at print time is simpler, so that flag can go.

Every definition that sets a caption still needs a look, because each now has to supply both French and English text. Any locale other than English gets the French caption. A test should print the same layout once under an English locale and once under a French one, and check the document caption each time. It should also check that some third locale falls back to French.